The game keeps fetching the online top board for the current mode and difficulty even when no screen is showing it. As long as the board is enabled, a stale or unread board is fetched on every refresh period, during play or elsewhere. That means needless requests to the board server. The board should be fetched only while the player is actually looking at the top list.

Right now BoardLink::update drains the HTTP answers and then calls sendDue. sendDue sends a waiting submission once its time comes. It decides it wants the board whenever no board request is outstanding and the shown board is unread or older than kBoardKeptMilliseconds. Nothing in that decision knows whether the top list is on screen, so the link keeps polling in the background. The link can't tell what is on screen by itself, so the caller has to say. I'll add a showingTop flag to update and pass it through to sendDue. The flag only gates wantBoard. Submissions and the token request keep their current conditions, because a run needs its token whatever screen is up. I gate wantBoard itself rather than returning early, so the retry-delay path, which chooses between token and board when a quiet server's wait ends, also sees that no board is wanted.

Every caller of update has to change. The game loop, probably in GameSession, has to pass whether the top screen is up, and that still needs a look. In the tests, the Game helper becomes Player, with showingTop defaulting to true so the existing behaviour tests keep passing. A new test should check two things: with showingTop false, no board request goes out while token and submission traffic continue, and turning it on brings the fetch once the board is unread or stale.